News summary generation reads each news item's files straight from disk. The item pages built right afterwards then read the same files again. Summary generation should read through the file cache, so those later page builds find the text already loaded and only need a status check. A missing item file should still read as empty text rather than the "-1" marker.

Today clsCache::ReadFileOrCache calls Read. It returns the cached text when the file is found and "-1" when it is missing. When the file is unreadable it logs under "ReadFileOrCache" and returns the empty string. GenerateNewsSummaries gets only the env, the project settings and the project path, so it cannot use the cache. Its callers probably expect a missing file to be empty, not "-1". Changing ReadFileOrCache itself would break every caller that tests for "-1". So I am adding a sibling, ReadTextOrEmpty, that differs only in what a missing file yields. Both go through a private TextOf that takes that value. This keeps the found and unreadable handling in one place, and the log tag stays "ReadFileOrCache" for both.

In BuildPages I am passing GenerateNewsSummaries a lambda over engine.FileCache.ReadTextOrEmpty. Its signature has to accept a reader, and I will check its other callers. The call stays before RunBuild, because inside the run the cache would not notice a list include written over a file it has already read. Tests should pin down three cases: a missing file gives "" through the new method and "-1" through the old one, and an unreadable file gives "" and is logged.